The evaluation commands (Expressions, Equations, Quadratic equation) have two problems. First, when a line in the selection cannot be parsed, the evaluator's error carries no text, so the user sees an empty error and cannot tell which formula failed. The message should name the problem and show the offending formula, shortened if it is long. Second, the evaluation logic is tied to the editor widget: it reads and replaces the selection itself. It should take the selected text and return the result, so the command layer and the command-line runner can drive it the same way as other commands.

Right now `applyEvaluationCommand` takes a `TextEdit`. It returns false when nothing is selected, runs one of three evaluators on `selectedText()`, and writes the result back with `replaceSelection`. In `evaluateExpressions`, each line has its first `=` removed and goes to `calc.setFormula`, with a comment saying a syntax error ends the command. That part is intended. The trouble is that the `Error` the evaluator throws for bad syntax has an empty message, so whatever shows it to the user has nothing to display.

I'll wrap the `setFormula` call in a small helper inside an anonymous namespace. It catches `Error`. If the message is non-empty, the error already says something useful, so the helper rethrows it unchanged. If the message is empty, it throws a new `Error` that reads "Syntax error in formula", then a CRLF, then the formula. Formulas of up to 60 characters appear whole. Longer ones are cut to 57 characters plus "...", so the result is still 60. The command still stops at the first bad line, as before. I only add words to the error; I don't turn the failure into an inline result, because the existing comment treats stopping as the intent. The per-line `calc.calc` try block handles evaluation faults and doesn't change. I should check whether `evaluateEquations` or `evaluateQuadraticEquation` also call `setFormula` with input the user typed. If they do, they probably want the same helper.

For the widget split, I'll replace the function with `evaluate(command, selected, decimalSeparator)`, which returns a `QString` and drops the include of `textedit.h`. The switch returns directly from each case. After the switch it returns `selected` unchanged, which keeps compilers quiet about enum values not covered. Deciding what to do with an empty selection and replacing the text now belong to the caller. The command table's run functions and the header have to change to match, and any caller of `applyEvaluationCommand` has to move over too. Wrapping the replacement in an undo group probably fits the caller side as well.

Tests should cover three things. A short bad formula produces the new message with the full formula. A formula longer than 60 characters is shown as its first 57 characters followed by "...". An error that already has a message passes through unchanged. Beyond that, `evaluate` should give the same output as the three old functions did for valid input.